The calculator builds all its dialogs at start-up, even those the user never opens. We want each dialog made only when first needed, then kept. The period dialog must still open with both dates set to the day the program started, even if it is made later.

Right now TPeriodo's FormCreate sets DTP1 and DTP2 with QDate::currentDate(). That is fine while the dialog is built at start-up, because "now" is then the start day. Once TCalculo asks for its dialogs through the Janelas callbacks only when a button is pressed, the dialog may be built hours later, maybe after midnight. It would then start on a different day than before. I could keep currentDate() and accept the drift, but I want the start date to stay what it is today. So the constructor takes the start date as a const QDate& hoje, keeps it in m_hoje, and FormCreate uses that. The header also needs QDate.

Whoever builds TPeriodo has to pass that start date. Probably this is the window holder that records a start date, so I still need to check it. Any other place that constructs TPeriodo must change too. A test should set a fixed start date and open the dialog late by clicking BT_Periodo. It should check that both pickers show that date and that exactly one TPeriodo exists under Calculo.